The libvips comparison rows in our benchmark only cover three kinds of work: a per-band linear map, a table look-up and alpha compositing over a base. Two of our own effects have no libvips counterpart to be measured against. These are the hue, saturation and brightness shift, and the chromatic aberration. Without an anchor for each, we cannot tell whether our timings for them are reasonable. I want libvips rows that do the same work as those two effects. Each should run at one thread and at all threads, be repeated, and be reported the same way as the existing rows.

Today registerVipsEffectRows copies the 256-entry table into g_table and builds a fixed array of three name and function pairs: vips/linear, vips/maplut and vips/composite2/over. For each pair it calls benchmark::RegisterBenchmark inline and chains the same settings: ArgName "threads", Arg(1) and Arg(0), millisecond units, real time, five repetitions, and aggregates only. Each row body is a lambda handed to vipsRun. The lambda takes the base image, the overlay and an output slot, and returns a libvips status.

For the hue, saturation and brightness shift, I'll build the closest libvips pipeline. I take the first three bands with vips_extract_band, convert them with vips_sRGB2HSV, apply one vips_linear with per-band factors {1.0, 1.2, 0.9} and offsets {76, 0, 0}, and convert back with vips_HSV2sRGB. I pass "uchar" TRUE to vips_linear so the output stays 8-bit and can feed HSV2sRGB directly. The steps chain on r == 0, so a failure part-way leaves later pointers null. The cleanup loop therefore unrefs only the images that were actually created. The output image belongs to the caller, as it does in the existing rows.

The chromatic aberration row extracts each of the three colour bands in turn and scales it about the image centre with vips_affine and a bilinear interpolator. The factors are 1/0.98, 1/0.99 and 1.0. The offsets odx and ody are cx − k·cx and cy − k·cy, so the centre stays fixed. The output area "oarea" is pinned to the base's width and height so the three results line up for vips_bandjoin. The interpolator and the area array are created once, outside the loop. I release them on every path with vips_area_unref and g_object_unref. Each extracted band is unreffed right after its affine. I considered one affine on the whole image, but that would apply a single factor to every band. That is not the work our effect does, so I don't use it.

There are now five rows sharing identical registration settings. There is also a wish to register rows from other anchor libraries in the same way. So I'm pulling the RegisterBenchmark chain out into registerAnchorRow, outside the anonymous namespace, and declaring it in the header. The header needs a forward declaration of benchmark::State rather than the full benchmark include. The header's comment on registerVipsEffectRows also has to mention the two new kinds of work. The existing rows keep their names and settings; only the call site changes.

For edge cases: HSV in libvips stores hue in a 0–255 range. The offset of 76 on hue is therefore a rotation in that scale. Whether it wraps or saturates under "uchar" clamping is worth checking against what our effect does. The affine uses the base's full size, so bands scaled up sample only a central part of the original image. The edge handling there may differ slightly from ours, but that matters little for a timing anchor. The row name vips/sRGB2HSV+linear+HSV2sRGB contains "+" characters. I should confirm that any benchmark filter regexes people use still match it.

A check run should confirm that both new rows register at threads 1 and 0 and produce output without a libvips error. It should also confirm that the three existing rows still appear under their old names with the same aggregates. A quick sanity check is useful too: the bandjoined output is three bands at the base's size, and the HSV row returns three 8-bit bands.